Scalar functions cannot be applied to table columns in a SELECT. Queries such as SELECT UPPER(name), LEN(name), ISNULL(age, 0) FROM people, or a WHERE or ORDER BY that uses LEN(name), should work the way they do on SQL Server, on both the buffered and the streamed path. An unknown function applied to a column should be refused with error 195 before any row is read. A value that cannot be converted partway through a streamed result should end the query with an error. Today it comes back silently as NULL or the row is dropped, which hides bad data from clients.

Right now `Evaluator::eval` hands functions and variables to the session as `env.session->eval(e, env.vars, env.row, out)`. The column list in the `EvalEnv` gets lost on the way, so a column argument inside a function can't be resolved against the source row. The streamed `SelectRows` never sets `env_.session` at all, and `execSelect`'s buffered path builds an `EvalEnv` without session or vars. In `bind`, a function reaching the column stage (the column-free ones are evaluated once at binding) just has its arguments bound, and its name is never checked. `typeOf` has no `Function` case, so these columns probably get no useful type. The streamed iterator also turns evaluation errors into NULL in the projection, and into a skipped row in WHERE.

I'll keep one code path rather than teach the evaluator the functions separately. The session gains an `eval` overload that takes the whole `EvalEnv`, the old overload builds an env and delegates to it, and `Evaluator::eval` forwards `env` unchanged. `SelectRows` takes the session pointer. The session outlives the rows because the wire side reads them before the next request. The buffered path sets `session` and `vars`. `bind` checks the name against the functions that accept columns (upper, lower, isnull, coalesce, len, datalength, the object/schema/db name and id functions) and returns 195, level 15, state 10 otherwise. `typeOf` gives upper/lower/isnull/coalesce the type of their first argument when there is one, gives the name functions nvarchar(128), gives `db_id` smallint, and gives everything else int. For mid-stream errors, `next` throws `std::runtime_error` with the message text, since the error follows rows that were already sent.

Tests should cover UPPER, LEN and ISNULL over a NULL age; LOWER with a LEN filter and ORDER BY DESC; a streamed CAST that yields 1 and then throws on 'x'; and `nosuch(s)` returning 195.